Right now the user defaults accept a text, a list of texts, or a list of variants that are all texts, even when one of them contains a lone surrogate. No file encoding can represent such a code unit, so the stored value cannot be read back as it was written. Such values should be rejected when they are stored, so that what is saved always round-trips unchanged.

Today `UserDefaults::storedForm` passes Bool, QString and QStringList through unchanged. For a QVariantList it only checks through `textsOf` that every element is a text. Nothing looks at the UTF-16 itself. A string holding an unpaired surrogate is therefore accepted, but a JSON file can only hold it in a lossy way, so a reopened defaults would return different text. The cleanest fix is to reject at this shared gate by returning std::nullopt, as the function already does for unsupported types. Each backend would then not need its own repair. I'll add a small `isStorableText` helper built on `QStringView::isValidUtf16`, and an `areStorableTexts` helper over a list. Bool then needs its own return, since it currently falls through with the text cases.

Edge cases to cover: a list where only one item is bad, the QVariantList path after its conversion to QStringList, and the empty string and empty list, which are still valid. Properly paired surrogates and U+FEFF must still be accepted. A test should set each shape with a lone high or low surrogate and expect setValue to fail and leave nothing stored. It should also check that a valid pair still round-trips.